When a screen-cast consumer offers its DMA-BUF modifiers as a choice that happens to hold only one modifier, the producer treats it as already fixed and settles straight away. PipeWire, however, still holds such a format as unfixed, so the link waits for a fixed format that never arrives and the consumer receives no frames. A one-modifier choice should be negotiated the same way as any other choice: fixed first, then read. A single fixed modifier should keep working as it does now. Tests should cover both forms end to end.

Today `settle` decides how to handle a DMA-BUF format by counting modifiers. With exactly one, it treats the format as fixed: it test-allocates that modifier and returns `Settled::Dmabuf` with the plane count, or fails with "the consumer's modifier does not allocate". With more than one, it takes the list path, and the end-to-end case "of two the producer fixes the first that allocates" expects a `Fixate` first. The count alone cannot tell a consumer that fixed its modifier from one that offered an enum choice containing one real alternative. When `read_format` meets an `SPA_CHOICE_Enum`, it skips the default and keeps only the alternatives, so `modifier_enum({6, 6})` reads as the list {6}. That looks just like a fixed modifier.

This is the cause of the hang. PipeWire does not consider a format carrying a choice to be fixed, even when the choice has one entry. If the producer settles it as final and never announces a fixed format, the link waits indefinitely. The producer has to fixate it the same way it fixates a longer list.

The fix is to record how the modifiers arrived, not to guess from the count. I'll add a `listed` flag to `negotiation::ReadFormat`, defaulting to false, and set it in `read_format` only on the Enum branch. A plain long and a choice of kind none stay unlisted. Because the defaulted `operator==` covers every member, the flag takes part in equality automatically, and the `CastParams` expectations for choices need to carry `true`. In `settle`, the fixed path should then require both `modifiers.size() == 1` and `!format.listed`, so a one-entry choice falls through to the ordinary list handling. I'll also leave a comment saying why a choice of one is not fixed. Another option would be to treat every single modifier as a choice to fixate, but that would change the existing "the fixed one" case, which reaches `Settled::Dmabuf` directly. A consumer that has already fixed its modifier shouldn't be asked to go through fixation again.

Edge cases: an empty choice (`modifier_enum({5})`, only a default) reads as an empty list that is still listed, and it should still end in `DropDmabuf` the way an empty list does now. A one-entry choice whose modifier fails the test allocation should also drop DMA-BUF, as a failing list does, instead of failing outright the way a fixed modifier does. In the negotiation tests, I'll add "a choice of one is fixed first", expecting `Fixate{Bgra, 2}`, and "a choice of one that does not allocate", expecting `DropDmabuf`, both with `listed` true.

The end-to-end helper `DmabufConsumer` has the same blind spot. It chooses between a mandatory single long and a choice by `modifiers.size() == 1`, so it can never offer a choice of one, which is exactly the case that hangs. I'll give its constructor an explicit `listed` argument and branch on that. Its case table gets a `listed` column. The existing single-modifier cases pass false, and "one modifier" is renamed to "one fixed modifier" to make that clear. A new case, "a choice of one is fixed too", offers {x_tiled} as a choice and expects the first settled format to start with "Fixate { pixel: Bgrx". The GPU-stops-allocating test passes false so that it keeps exercising the fixed path.

The tests need to establish three things: that parsing marks enum choices as listed, including one-entry and empty ones; that settling fixates a one-entry choice and drops DMA-BUF when it does not allocate; and that a real consumer offering a one-entry choice actually receives at least three frames from the producer's own dmabufs instead of timing out.